The dialogs test carries its own private helpers: one runs a shell command and gets its exit status, one single-quotes a string for the shell, and one checks for a substring. Other tests probably need the same ones. These helpers should live in the shared test-support library, so every test uses one definition and stops copying them.

The shared support file today offers only commandOutput, which runs a command through popen and returns what it prints. The dialogs test defines sh, quote and contains in an anonymous namespace. sh calls std::system and turns the result into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally. I want to move these into testsupport as commandStatus, shellQuoted and contains. I am giving them clearer names and keeping their behaviour exactly as it is. The test then pulls them in with using-declarations. The sys/wait.h include moves into the support file along with the wait macros, and cstdlib joins it for std::system.

shellQuoted only wraps the string in single quotes. A path that contains a quote would break it. I am not fixing that here, because the move should change no behaviour. The matching header has to declare all three functions, and the test has to include it. It is worth checking whether other tests carry their own copies and could switch over. The existing dialogs tests should pass unchanged, and that shows the move kept behaviour intact.